Every layout test file declares its list of layout names under the same generic name, `Layouts`, inside an anonymous namespace, and then uses it in the fixture constructor and in loops. Because the same name recurs across files, it reads poorly and probably risks clashing when test sources share a translation unit or when `layouttest` brings in something of that name. Each file's list should have a distinct, descriptive name that says which layouts it holds. The tests' behaviour must not change.

In this file the anonymous namespace declares a `QStringList Layouts` with the four LDO annex layouts: "LDO_AMF_META_FISCAL", "LDO_AMF_RENUNCIA_REC_AUMEN_DES", "LDO_AMF_COMPENSACAO" and "LDO_ARF_PASSIVO_RISCOS". The `LdoAnnexLayouts` fixture passes that list to `LayoutRun`. One test runs only the first three entries through `mid(0, 3)`, and the law-text test runs all of them. The liquidation, asset, bank, advance, material-fleet, commitment and contract test files all do the same thing under the same name. An anonymous namespace keeps each copy private to its own translation unit. If sources are ever merged into one unit, though, those definitions probably collide. With `using namespace layouttest` in effect, a plain name like `Layouts` could also become ambiguous.

I want a file-specific name, `LdoAnnexLayoutNames`, that matches the fixture and says it holds names rather than layout objects. I could wrap each file in its own named namespace instead. That adds nesting everywhere for little gain. A distinct identifier is enough, and it also makes the loops read better. So I rename the declaration, the constructor argument, the loop in `LawTextsOfTheAnnexes`, and the `mid(0, 3)` loop. The list contents and their order stay exactly as they are, so `mid(0, 3)` still picks the metas, waivers and compensations and skips the risks annex. The sibling files get the same treatment with their own names, such as `LiquidationLayoutNames` and `BankLayoutNames`. I should still search for any leftover `Layouts` reference in a file I touch, because a missed one would fail to compile or bind to the wrong thing.

No behaviour changes, so I need no new test. What matters is that everything compiles and every existing layout test, including the golden-file comparisons, passes unchanged.